The application has no way to tell the user about events while its window is hidden. We want desktop notifications that replace earlier copies of the same kind. Clicking one should bring the dashboard forward on a named page, such as the agent or updates page.

AppSpec already holds the shell's callbacks for the platform layer: setup, on_launch and use_builtin_pages. It has nothing for a request that comes from outside the window. The GTK backend will send notifications through GApplication, and their default action is an application action, "app.open-page", with a string target. The notification service can invoke that action later, after this process has handed the notification over and even after a restart. So the click cannot be a closure stored with the notification. It has to come back through a hook the runtime always has on hand, and the spec is that hook. I add on_open_page, which takes the AppHandle and a std::string_view page, runs on the UI thread and may be null. That null case matches the runtime's check before it calls the hook.

The shell wires the hook to its open_page. The string_view needs string_view included here. An empty page should only raise the window, and open_page has to handle that. A test should pin down that activating the action with a name reaches the hook with that exact name. It should also check that a null hook, or a null parameter, does nothing.